When the installer's extraction ends with not every entry placed, nothing says which entry was missed, where it was meant to go, or why. The result only carries a yes/no flag, so a user reporting a half-finished install leaves us guessing between a bad name, a file that could not be created, a chunk that failed to inflate, a failed final rename, or a truncated archive. Each entry that is not placed should leave one line in the installer log naming it, the destination folder and the reason. A header or entry record that runs past the archive's end should be logged too.

Today `ExtractionRun` clears `everyEntryPlaced_` in several places. It happens when `safeRelativePath` rejects a stored name, when `endedInside()` is reached from `passOver` or from the chunk loop, and at the end of `extractChunks` in one combined condition covering a missing target, a chunk that did not inflate and a failed `commit()`. In `extractEntries`, a missing header or a record that cannot be read returns `ErrorFlag = true, everyEntryPlaced = false` directly. None of these paths records anything, so the caller learns that something went wrong but not what.

The reason is lost at the point where the flag is set, and it can't be rebuilt later from `ExtractionResult`. The fix has to happen where each failure is detected. There the entry record and the specific cause are both at hand.

I'll add one small member, `notPlaced(record, why)`. It clears the flag and writes a `qCInfo` line to `installerLog` with the entry name, `ExtractTo_` and the reason. Every site that now clears the flag calls it instead, so the flag and the log line can never drift apart. To make that work, `endedInside` and `extractChunks` need the `EntryRecord` passed in. The combined condition at the end of `extractChunks` splits into three branches, checked in the same order, so each cause gets its own wording. The `commit()` call still runs only when a target exists and every chunk inflated, as before. I considered returning a reason code in the result and logging in the caller. That widens the result type for a diagnostic only and still couldn't name the entry for a failure in the middle of a run, so a log line at the source is simpler.

Edge cases follow. Entry names are stored in the archive's ANSI code page, so the name goes through `ansiToUtf8` before it is formatted; otherwise non-ASCII names would come out garbled. `ExtractTo_` is formatted with `.c_str()`, which needs a look to confirm it is a narrow string. When the archive ends inside an entry, extraction stops. The entries after it get no line of their own, which matches the existing comment that they cannot be reached. The "archive ends inside it" reason says enough. `passOver` on an unselected entry already cleared the flag when the archive ran short, so logging there is consistent. A header failure has no entry to name, so it gets its own message. A record failure gives the 1-based position (`i + 1`), because there is no name to read. `ErrorFlag_` handling and the return values stay exactly as they are.

The `InstallerLog.h` and `winport/machine/AnsiCodePage.h` includes are needed. I should check that the `installerLog` category lets info messages through wherever the installer's log is actually collected; otherwise these lines vanish.

A test should build small archives that hit each path and check two things: one line per unplaced entry with the expected name, folder and reason, and an unchanged `ExtractionResult`. The paths are a name leading out of the destination, a chunk that fails to inflate, a target that cannot be created, a truncated chunk stream, a truncated record and a truncated header. A fully successful extraction should log nothing. Capturing the `installerLog` output in tests probably needs a helper, which I still have to look for or write.